The rename journal can only describe a batch as one whole file, with each row's status and the batch's state inside the plan itself. Recording how a batch ended, or that it was later put back, means writing every row out again. For a 10,000-file rename that is real cost on the critical path, and a crash partway through could spoil a plan that was already safe on disk. The journal should be able to record outcomes cheaply after the plan, and a crash while doing so must leave the earlier record readable. With the journal on, renaming all files should still take at most 1.2 times a bare loop of renames.

Today FormatJournal writes the magic and version line, a header whose keys include state, interrupted, rows and folders, then each row as a status character with the escaped old and new names under its folder, and "end". The parser requires the bytes to end with the trailer, or it fails with "cut short". Statuses and state therefore live only inside the plan, so any later change to them means formatting and writing the whole batch again. The start point of a rename has to write and flush the plan before the walk, and the finish has to record results after it. Paying for the full text twice, plus a second durable write of everything, is what threatens the 1.2 times goal.

I want the plan written once and never touched again, with outcomes appended as small results blocks: "results", "not-renamed" lines, "state", "interrupted", "end". A row not named counts as renamed, so a mostly successful batch produces an almost empty block. I write the not-renamed rows as runs, numbered from 1, like "4 17-20", and start a new line every 16 runs so no single line grows without bound. FormatJournalResults counts anything other than Renamed as not renamed, so a row still Planned reads back as NotRenamed. That is the right reading once a walk has finished. Putting a batch back later is one more appended block, and the last complete block wins.

Parsing has to find the plan and the current block without any new framing. Names never hold a raw newline because control characters are escaped, so "\nend\nresults\n" can only appear at block boundaries. If the file does not end with the trailer, I look for the last such boundary. If there is none, the file is still "cut short". Otherwise I cut the bytes right after its "\nend\n", which drops a torn block and keeps everything before it. The plan then ends at the first boundary and the block begins at the last one. A torn first results block falls back to the plan alone. readResults rejects ranges below 1, reversed ranges, or rows past the header's row count with "results unreadable". It also refuses a block with no state line. For HeaderOnly it still applies state and interrupted but skips row statuses, and unknown keys are ignored.

The plan text itself needs to be cheaper too. EscapeJournalText converted every field, and for escaped text every character, to UTF-8 separately. I build the whole journal as one QString, append escaped fields straight into it, and convert once at the end. I also size the buffer up front from the names and folders. The folder change is detected by comparing with the previous row instead of carrying a copy. UnescapeJournalText and the escaping become internal to this file, so the header loses both declarations. Any other callers of them still need a look.

Beyond this file, the journal's finish step probably needs to append FormatJournalResults output rather than rewrite the file. The header comment should show a plan with "?" rows followed by a results block, and the benchmark should time renaming with the journal on alongside the plan text alone.

Tests should pin the cases: the plan alone reads as Open with Planned rows. Plan plus a done block gives its statuses, and a second block overrides the first. A cut second block falls back to the first, and a cut first block falls back to the plan. HeaderOnly should report the same state in each. A results block naming a row beyond the plan must fail, and a run of rows 2 and 3 should format as "2-3".